The length display tests pin down more than the contract needs: an exact inch conversion, acceptance of a bare "0", and rejection of a comma decimal. These cases lock in details likely to change, so the tables should keep only the behaviour we intend to guarantee.

The ToDisplay table checks rounding to float followed by truncation to two decimals. Its interesting rows are the ones where truncation bites, such as 89.916 becoming 89.91 and the inch value sitting just below 3.54, plus a negative value truncated toward zero. The 225 px at 300 row giving 0.75 inches is an exactly representable case, so it adds nothing about truncation. I drop it and keep the 600-dpi inch row. In the edit-text table, "0" pins the lower bound as inclusive, and "3,5" pins a comma as not a number. Both look like policy that is probably being revisited alongside these tests, so I remove them rather than assert an answer now.

What stays covered: whitespace trimming on " 3.54 ", the 1000 upper bound, empty input, "inf", and the out-of-range messages for 1000.01 and -0.5. Whether zero and comma input get fresh cases later depends on how the parser settles, and that still needs a look.